Mouse zooming and scrolling on the chart widget do not work properly. While dragging with the left button, the zoom band never shows, because the engine's requests to draw straight onto the window and to repaint at once are not handled. The band should follow the mouse without a full chart redraw. Right-drag scrolling should move the data with the mouse, and releasing a zoom drag should redraw the chart zoomed.

Today paintEvent builds a TChartCanvas on the widget itself and calls FChart.Paint every time. Only OnInvalidate and OnCursorChange are hooked up. The engine's OnUpdate and OnDrawOnWindow have no handler, so the band it wants to draw between paints goes nowhere. I could paint onto the widget from a mouse handler, but Qt only allows painting a widget inside paintEvent. Anything drawn outside would also be lost on the next expose. So I give the widget a QImage of its own, FWindow, to stand for the window's pixels. OnDrawOnWindow draws into that image and then calls update(). paintEvent blits the dirty rect from it. OnUpdate maps to repaint(), so the paint happens right away.

In paintEvent, if FWindow's size differs from size(), I reallocate it as RGB32 and set ImageDirty. FChart.Paint runs only when ImageDirty is true, so an expose or a band update just copies the pixels and keeps the band. There is one edge case: before the first paint FWindow is null, so the draw callback returns early, since the first paint shows everything anyway. The header needs the FWindow member and the QImage include. A test should check that during a left drag the band pixels change, the inside stays the same, and ImageDirty stays false. After release, Zoomed should be true and the picture should differ. A right drag should lower the bottom axis Minimum.